The setup window does all of its font work while it is being built: it sets the design font on each control, sizes the labels to their text, and takes the fields' heights from their fonts. It also creates the address field with its text already in place, so that field first lays out in the application's font, which this window never uses. The window may never be shown, and this work should wait until it is first shown. The result on screen must stay the same.

The same "Tahoma at pixel sizes" font setup is also copied into each window and should live in one place.

Today the TSetupForm constructor gives each control the design font through a local PixelFont helper. MakeLabel sets the font, calls adjustSize, narrows the font's stretch if the text overflows the room between kLabelsLeftLimit and kLabelsRightEdge, and moves the label so its right edge sits on the common edge. The address field is made with "http://localhost" as its text. Both fields get their geometry from sizeHint().height(). So every metric the window depends on is computed inside the constructor, whether or not the window is ever opened. The main window and the About window each keep their own copy of the same family name, the 11-pixel window font and PixelFont.

The constructor does not need any of those metrics. The controls' positions are fixed: label tops 11 and 56, field tops 8 and 53, fields at x 160 and width 175, and fixed button rectangles. Only the labels' widths, any stretch, and the fields' heights depend on font measurement. I will split the work the same way. The constructor creates the controls and sets the fixed tops, lefts and widths, taking each field's current height(). A new LayOutByFonts step, called from setVisible(true) before PlaceForFirstShowing, applies the control font and does the measuring.

MakeLabel becomes plain creation. PlaceLabel takes over the sizing and the stretch fallback, and it reads the label's own font instead of building a fresh one. That matters because the font is now set elsewhere, just before placing. The buttons also lose their per-control font and get it in the same loop.

The address field needs particular care. A QLineEdit constructed with text lays that text out immediately in the application font. So I create it empty and call setText afterwards. The field is then never laid out in a font the window does not draw in.

I considered doing the font work in showEvent. However, setVisible is already the hook where first-show placement happens, and placement needs the final sizes, so the measuring must come first there. Because setVisible runs on every show, a laid_out_by_fonts_ flag keeps the work to the first time. Otherwise each reopening would set every control's font and measure the labels again, each label starting from a fresh design font.

The shared font moves into a small header with DesignFont(pixels, bold) and kWindowFontPixels = 11. The main window, the About window and this form all use it, and the window's own font is still set in the constructor. The header needs declarations for LayOutByFonts and laid_out_by_fonts_. Moving the labels' tops into named constants keeps the two phases readable. Elsewhere, the combo box and the About logo are probably getting the same deferral, and they fit the same rule.

The test should pin down both phases. Before any showing, it should check the title, the 343×129 size, the 11-pixel window font, operatorSelect at (160, 8), and serverEdit at (160, 53) with width 175. After show() and waiting for exposure, it should check that the size is still 343×129 and that the button rectangles are unchanged. The existing checks on defaults and labels then run against the laid-out window. The test should hide the window at the end so later tests start from a hidden form.